A contour grid cannot be plotted as a complete picture in one step today. Callers have to open the graphics and draw the map, contours, labels and colour bar separately, and in batch mode nothing is written out. A single entry point is wanted that takes a grid and an optional domain and produces the full plot. In batch mode it should leave a valid PostScript page behind, so a grid can be rendered without wiring the pieces together by hand.

Right now the header only offers the building blocks. CONT_plot_setup prepares frame, variable and callback, and then CONT_draw, CONT_draw_contour, CONT_draw_labels and CONT_draw_maxmin do the drawing. Nothing composes them with the map, the colour bar and the dump. I want CONT_plot_grid to record the grid and fall back to the grid's own domain when the caller's is unset. CONT_plot(domain) then does the whole picture. To keep the grid available between the two calls I'd add a plot_grid member to GridPlotState. The callback that handles value print-out, zoom, resize and the colour-bar flash should be public as CONT_callback, and CONT_register_hooks hands the bar and value-print settings to the frame module instead of that module reaching into contour state.

Composing with the plot layer has side effects. GridWindow has to set the grid window on the map transformation (2) rather than whatever transformation is current, and it should restore the previously selected one afterwards. The "labs" format and PLT_get_full_lab should feed into label and bar behaviour, and the frame labels should also land in the PLT labels. A batch test should call CONT_plot_grid with a null domain and a PostScript device, then check three things: the contour type is unset again, graphics are closed, and the file contains showpage and renders.